When a user is asked about unsaved form or data changes and answers "I" to save, but the save does not happen, the program still goes on to load, create or exit. The unsaved changes are then lost. If a requested save fails, the program should go back and keep the changes.

Today unsaved_change_questions returns nothing. On an "I" it calls save_form_data or update_database and then just restores the work area. It leaves no trace of whether the save worked. The save can be refused, given up, or answered N at the changed-on-disk question. In each case Database::form_changed or Database::data_changed stays set, yet load_database, new_database and the exit prompts hook carry on and drop the rows. That leftover flag is the signal I need, so I read it right after each save instead of having the save routines report back. I make the function return false when a chosen save left its flag set.

If the form save fails, I skip the data question, since the caller is going back anyway. Callers return early on false. The exit hook passes the result on, and whatever calls it probably needs a look to honour it. Tests should check that a refused "I" keeps both the flag and the rows.